Crossfading, and the seamless join behind it, works when one FLAC file leads into another, but Ogg Vorbis input has no way to ready the following file in advance. A queued next Vorbis track therefore probably cannot overlap or follow the current one the way a FLAC track does. Ogg playlists should crossfade and join like FLAC ones. A chained Ogg file whose links change rate or channel count still has to reopen the output itself, so such a file should not be joined. The crossfade test should cover a Vorbis-to-Vorbis transition as well as FLAC.

On the Ogg side, OpenOgg does all the work inline. It opens the Vorbis file, rewinds a chained file to its first link, maps the links, and writes the total length and the format straight into the port. On each failure after the file has been stored in the state it calls CloseOgg. Because of that, none of it can be reused to fill a second state for a next track. I want to move the body into a helper that takes the state, a FormatRecord and a total-sample count. The helper only stores the file in the state once every check has passed, so a refusal leaves nothing open and the early returns need no cleanup. OpenOgg then becomes a thin wrapper. The next-track hook calls the same helper on the NextTrack's state and fields. If the opened file is mixed, the hook releases it and declines, because a file whose links differ in format reopens the output inside itself and cannot join.

The crossfade test is what has to prove the Ogg path works. The setup already writes a.wav and b.wav as two tones at the same level and converts them with flac. I also run oggenc -Q -q 6 on the same pair so that a.ogg and b.ogg exist. Play currently always starts from a.flac, so it needs a parameter for the first file. It also deletes the next file whenever that file is not b.flac, which stands for a track that vanished before its turn. With b.ogg now a valid next track, that rule would wrongly delete it. I'll key the deletion on a "gone" name prefix instead, and callers that test the vanished case probably need to use such names.

The power test becomes a table of first file, next file and overlap: FLAC at 1 and 3 seconds, and Vorbis at 3 seconds. The trace names each row. Each row still expects a single track, and pins the captured length to exactly 2 * kFrames minus the overlap. Since ov_pcm_total gives an exact length, the Ogg row should meet that frame count. Whether lossy decoding keeps the power check inside its tolerance still needs a look when I run it.